Code ported from Windows that tests FILE_ATTRIBUTE_SYSTEM does not compile against our Linux shim of the Windows file API, because the shim does not define it. The shim also does not say how FindFirstFileA handles symbolic links whose targets are missing. Callers need that flag to build, and they need to know whether such dangling links show up in a listing.

The shim defines FILE_ATTRIBUTE_REPARSE_POINT, and the FindFirstFileA comment says symbolic links get that bit on top of GetFileAttributesA's attributes. Nothing defines the system attribute, so ported callers that mask it out or test for it fail to build. Linux has no matching concept, so I will add the constant with its Windows value, 0x00000004u, and a note that it is never set here. Callers' tests against it are then always false, which matches what they would see for ordinary files on Windows. I prefer this to changing every caller, since the whole point of the shim is to keep ported code untouched.

I am also stating in the comment that dangling links are left out of the results. I still need to check that the enumeration code really skips entries whose stat of the target fails, and change it if it does not. A test should make a directory with a live link and a dangling link. It should check that only the live link is listed, that it carries FILE_ATTRIBUTE_REPARSE_POINT, and that no entry ever has FILE_ATTRIBUTE_SYSTEM set.